The screen-metrics header in the UI layer depends on the project's command-line type just to read the resolution option, which tangles the UI code with command-line parsing. The screen-scale entry point should take only the requested screen size. The project headers are also being split into app, settings, input and ui areas, and every include has to follow.

Today ComputeScreenScale takes the whole CommandLine. Inside, it checks hasResolution and whether resolutionWidth is greater than zero, builds an optional ScreenSize from resolutionWidth and resolutionHeight, and hands that optional to computeScreenScale together with the primary screen's size, or 1024 x 768 when there is no screen. The only thing it uses the command line for is that optional. So I will make the signature take std::optional<ScreenSize> directly, and the header can then drop the command_line include and pull in <optional> instead. I could have forward-declared CommandLine, but the header would still be coupled to the parsing type.

The optional is now built in Montage1Main in startup, from cl, with exactly the same condition: hasResolution and a width above zero. A test should confirm that a missing or zero-width resolution still leaves the primary screen in use, and that a valid one still overrides it. The moves also mean updating every include. screen_layout and window_list go under ui/, command_line under app/, preferences, profile_file and recent_files under settings/, and picture_file under input/.